Today the search walk reaches each folder through the process's current directory. Anything moved or swapped during a run, such as a folder replaced by a link, can send the walk elsewhere or outside the start folder. The walk should stay inside the start folder whatever changes underneath it. Front ends should also be able to begin a run with one call, without resetting engine state themselves.

At present RunSearch prepares the request, clears the tree and calls SearchFolder on the start folder. The walk below that changes into each sub-folder and lists it by bare name. That is where the weakness sits: the current directory is process-wide state, and a rename mid-run changes what a bare name points to. I am moving the walk to per-folder descriptors, each opened relative to its parent's. With a deep tree this keeps one descriptor open per level of the current path. So RunSearch has to raise the process's open-folder allowance before the walk starts, through platform::AllowManyOpenFolders. I put that call after tree_.Clear() and before SearchFolder.

The CLI currently clears Aborted and DoneFraction and calls UpdateProgress itself before RunSearch, and any other front end probably has to repeat that. I am folding this into a new StartRun that resets the state, shows progress at 0 and delegates to RunSearch. RunSearch stays callable on its own. Tests should check that StartRun clears a leftover Aborted and reports progress 0 first. They should also use OnEnterFolder to swap a sub-folder for a link just before it is opened, and confirm the walk does not leave the start folder.